When I run a selection rule over every group in the scan result window (for example "keep oldest", then "clear"), the list of groups is rebuilt from scratch once the rule finishes. If I had scrolled down to a later page and chosen some groups, I lose my place. The list jumps, and my current group and chosen groups only come back later, if at all. After a rule that keeps the same set of groups, the loaded rows should show the stored counts and bytes in place. The scroll position, the current group and the chosen groups should stay exactly where they were.

Today, when a scoped rule completes, the group list controller re-reads the whole loaded range from the top and hands it over as a first page. The panel takes it through setGroups, which is the "new list" path. With keepSelection it remembers the selected ids and the current id, bumps resetSequence_, and restores the selection through a queued call after the model is refilled. The model is probably reset there, so the view loses its scroll offset and the selection is briefly empty. A rule changes only the selected count and bytes per group, not which groups exist, so treating its outcome as a fresh list is heavier than it needs to be and visibly disruptive.

The better split is by whether the group count changed. If the re-read returns the same number of groups, the controller can hand over the loaded rows as runs (start row plus groups) through a separate signal, loadedRowsRefreshed. The panel then writes them into the existing rows with dataChanged instead of resetting. If a group disappeared, for instance because it became resolved, the row positions no longer line up and starting anew with firstPageLoaded is still right. I considered patching counts onto rows by group id alone. Rows can also move when the sort depends on the changed values, so the model has to replace each loaded run by position and rebuild its id lookup. Rows that were loaded but not read again go back to placeholders.

On the panel side, replaceLoadedGroups shares the "what to remember" logic with setGroups, so I am pulling that into takeSelectionToRestore. That includes carrying over a restore still queued from a previous list. After the rows are rewritten, the selection model is reset, because rows may have moved under it. The selection is then brought back by group id through restoreSelection with the new sequence number. The paging timer is stopped and restarted unless the slider is held, so placeholders that came back get fetched. Without keepSelection the list ends with no selection and no current row, matching a new list.

Edge cases: the current row may be a placeholder, which is not remembered. A restore can still be pending from an earlier reset. Rows beyond the re-read runs must not keep stale data. Restoring must not emit groupSelected or groupSelectionChanged, or the detail pane would reload for nothing.

The window-level test pins the user-visible promise. I open the duplicate session and sort by name (sortChanged(0)) so the rule moves no row. Then I scroll to row 120, wait for row 125 to load, and select rows 123 and 125 with 125 as current. I run "keep oldest" and then "clear". Each time I wait for mutationCompleted, for no pending scoped request, and for every loaded row to match selected_count and selected_bytes in result_groups. LoadedRowsDifferingFromTheDatabase does that check by reading the database file directly.

The test then requires no modelReset and no rowsRemoved, at least one dataChanged, and an unchanged row count and scroll bar value. The current source row must still be 125 with the same group id, and the chosen ids must be unchanged. After "keep oldest" some loaded rows, including row 125, show a selection, and after "clear" none do. The panel and controller tests cover moved rows, placeholders and the count-changed fallback separately. I need QScrollBar included for the scroll checks.